Whenever an owner inserts or removes a component, it passes the notice to every component it owns, one after another. Most owned components are plain and do nothing with the notice, so an owner with many children pays for every one of them on each insertion and removal. I want the owner to skip components that cannot act on notices. Every component that can act must still hear each notice exactly as now, in ownership order, even if it only became able to act after it was inserted.

Right now TComponent::Notification first handles its own free-notification bookkeeping on a removal. It then walks FComponents by index and calls Notification on each owned component, reading the size again on every step because a handler may free components. Since every insertion and removal triggers this, the cost grows with the number of owned components, and filling a large owner probably costs about the square of its size. Most of those calls land on components that neither override Notification, own anything, nor asked for free notification, so they do no work at all.

I plan to have the owner pass notices only to components that can act on them. A component can act if its class overrides Notification, if it owns components, or if it holds free notifications. The hard part is that a component can become able to act after it was inserted: a plain component may later gain an owned listener, or call FreeNotification. When that happens the owner has to start passing it notices, and the component must take its old place in ownership order, not go to the end. So each owned component needs a stable ordering key, and the owner has to be told when a child first gains a component or a free-notification list. Removal must also drop the component from whatever the owner keeps. Searching FComponents from the end makes sense there, because an owner frees its components last first.

The test should build an owner with listeners at the start and at the end, and a plain component and a watcher in between. Only after the later children exist should the plain component gain a nested listener and the watcher call FreeNotification. Then an InsertComponent, a RemoveComponent and a Free should each be heard in the order first, nested, late. The watcher should also clear csFreeNotification, which proves it heard the removal.